The attention runner and the GEMM runner each carry their own copy of the host-to-device plumbing: a local lambda that maps a logical tile to a physical one, writes bytes, and wraps any device error in a hand-built `RunnerFailure` message. Running the program has its own ad hoc error wrapping too. These copies are drifting apart in wording and structure, and every new kernel runner would add another. The runners should share one way of writing tile inputs and running a program, with consistent failure reports, so each runner keeps only its kernel-specific layout logic.

Today `write_inputs` in the attention runner takes the plan, inputs, `ipu_exchange::Topology` and device. It defines a local `write` lambda that looks up `topology.logical_to_physical[logical_tile]`, calls `device.host_write`, and on error builds a message like "H2D write of keys to tile N". It then writes keys and values to each head's home tile and each block's query rows to that block's tile. `check_shape` later calls `device.run(*program)` and wraps errors as a device failure labelled "attention program". The GEMM runner has a near-identical lambda in `write_operands` and a similar read path in `check_sram_block`, so the duplication is real and not limited to this file.

I am moving that plumbing into the shared `ipu_runner` library as a tile I/O header: a `write_tile(device, logical_tile, address, bytes)` that does the write and reports failure, a `run_program(device, program, description)` that runs and wraps errors, and a `DeviceStep` result type for functions that either succeed or yield a `RunnerFailure`. I could instead keep a per-runner lambda and only factor out the message formatting, but that leaves the logical-to-physical lookup duplicated in every runner, which is exactly what should live in one place. Since `write_tile` no longer receives the topology, the mapping presumably happens inside the helper; I still need to confirm how it obtains it, and that it uses the same mapping as before so data lands on the same physical tiles.

With the helper, `write_inputs` loses its topology parameter and returns `ipu_runner::DeviceStep`, and the call in `check_shape` drops the `topology` argument. `check_shape` still receives a topology for other uses, so its signature stays. The run call becomes `run_program(device, *program, "the attention program")` and the failure is forwarded directly, since the helper has already wrapped it. While rewriting the query slice I inline the length as `std::size_t{plan.rows(block)} * plan.shape.head_dim` to keep the multiplication in `size_t` without the separate local `d`.

One consequence to weigh: the per-call labels "keys", "values" and "queries" disappear from the write failures, so the message will identify tile and address rather than which tensor failed. That seems acceptable since the address distinguishes them, but I should check the helper's message includes the logical tile. Early-return behavior is unchanged: the first failing write stops the loop and its error propagates, and the program-schedule failure path is untouched. The GEMM runner gets the matching rewrite of `write_operands` and its SRAM readback, which is where the block naming previously lived.

Tests should pin down that a successful shape still produces the same output as before the refactor, that a forced host-write failure surfaces as a `RunnerFailure` from `check_shape` naming the logical tile, and that a failing program run reports with the "the attention program" description rather than a doubled wrapper.